The image lists get file-type and captured-file icons from free platform functions that reach straight into the desktop. That makes them hard to test and ties them to the real system. They should draw these icons through the platform object the program is given, the way other parts are moving to do.

Right now ImageLists::sourceIcon calls the free functions platform::FileTypeIcon and platform::FileIcon, which come from platform/icons.h. It does this for Extension and Captured refs. It also uses platform::FileTypeIcon when the Program extension icon stands in for a bitmap that cannot be read and cannot fall back to the default program image. The desktop is a hidden global here, so a test cannot give it a fake icon source. Program is already being built around a platform::Platform reference, and ErrorLog, SoundPlayer and the tray and dialog classes are being changed to take one. ImageLists should do the same, not keep a global or a setter hook.

I'll add a platform::Platform& to the constructor and store it as platform_, next to table_. Like the table, it must outlive the object. In the header a forward declaration is enough. The .cpp includes platform/platform.h and routes all three icon calls through platform_. Program::createWindows passes its platform_ in. Any other place that constructs ImageLists, tests probably among them, needs a look. A test should check that Extension and Captured refs, and the bitmap fallback path, ask the given platform for their icon.